When a mesh file's polygon list ends early on a point count of 0, the loader stops reading silently. Anything after that point is dropped and the user never learns of it. The loader should warn, naming the file and line, whenever content follows that terminator.

ParseMesh currently breaks out of the polygon loop as soon as it reads a point count of 0, and says nothing. That count is treated as an explicit end of the list, so any later polygons are dropped without notice. A file edited by hand, or one with a stray zero, would quietly lose geometry. I want to keep the early end, since it is legitimate, and add a warning. I don't want to turn it into a Problem, because that would reject files that are valid.

The warning should fire only when the scanner is not AtEnd. A trailing 0 at the true end of the file is harmless and should stay quiet. It should also only be pushed when a warnings vector is passed in. It follows the name:line prefix style, and I take the line from s.Line() at that point. Tests should check three cases: a 0 with more text after it gives exactly one warning with the right line; a 0 at the end of the file gives none; and with a null warnings pointer nothing crashes.